The default window procedure already knows how to take a title from WM_SETTEXT and hand one back for WM_GETTEXT. It reads a bounded, zero-terminated string and copies into the caller's buffer with a terminator. That logic is locked inside the default procedure. Windows that handle these messages in their own procedures, such as the new main window, would have to copy it, and the copies could drift on bounds, null pointers or terminators. Both messages should behave the same everywhere. The default procedure's visible behaviour must stay as it is today.

Today `Window::DefWindowProc` handles WM_SETTEXT in place. It returns 0 when there is no widget or `lParam` is 0. Otherwise it casts `lParam` to a char pointer, measures it with `strnlen` capped at `kMaxTitleBytes`, converts it from `ProcessCodePage()` and sets the widget title, returning 1. For WM_GETTEXT it converts the title back to bytes. It returns 0 when `wParam` or `lParam` is 0. Otherwise it copies the smaller of the byte count and `wParam - 1` bytes, writes a terminator and returns the count. A derived window that overrides `WindowProc`, probably `TMainWnd` or later dialogs, needs the same two steps. It cannot reach them without duplicating the pointer casts and bounds arithmetic.

I'll pull the two steps out as free functions in the platform namespace, declared beside `GetClassName` and `GetParent`, and have `DefWindowProc` call them. `TextParam(lParam, maxBytes)` turns the parameter into a `std::string_view`. `CopyTextOut(bytes, size, buffer)` produces the WM_GETTEXT answer. I prefer free functions to protected members of `Window`. The work has nothing to do with window state, and a handler that is not a `Window` subclass could also use them. The code-page conversion stays with the caller, because the caller decides which code page applies.

The edge cases need care. `TextParam` returns an empty view for a null pointer, even though `DefWindowProc` still checks `lParam == 0` first to keep its 0 return. A missing terminator must never be trusted, so the read stops at `maxBytes`. In `CopyTextOut`, the `size == 0` check has to come before `size - 1`, or the unsigned value wraps. Since the bodies move unchanged, the default procedure's results should be identical. While I'm in the file I'll also put the `AsciiCase` include in the project-header group.

Tests should pin down several behaviours:
- A null pointer gives an empty view.
- An unterminated buffer is cut at `maxBytes`.
- `CopyTextOut` with size 0 or a null buffer returns 0 and writes nothing.
- Size 1 writes only the terminator and returns 0.
- A small buffer truncates and still terminates.
- A large buffer returns the full length.

A round trip through `SendMessage` with WM_SETTEXT, WM_GETTEXTLENGTH and WM_GETTEXT should check that the default procedure behaves as before.